When a MASTER lists the same symbol twice, or a key matches both one entry's name and another's symbol, commands like split, adjust and delete-quote always act on whichever entry the lookup finds first. Users need to pick a specific entry by its file number so they can edit the intended series.

Right now read_view_state takes a directory, a key and the ViewState to fill, opens the SeriesReader with the directory and key, and builds a ViewState holding the dir, the symbol and the master path. Every editing command then works on whichever entry the lookup finds for that key. The commands are about to accept a file number and pass it in. So read_view_state needs a file_number parameter that goes straight to reader.open. It also has to be recorded in the ViewState, so the later write paths (split_quotes, adjust_quotes, deleting a quote) can probably address the same entry instead of looking the key up again. I'd rather thread the number through than re-resolve by key, because a second lookup could land on a different duplicate.

Zero still means "first match", so callers that don't care keep the old behaviour. I need to check that ViewState has a file_number field and that every caller of read_view_state is updated. Tests should cover two entries sharing a symbol, where a given number selects the second one. They should also cover a number whose entry no longer matches the key, which should fail as not found rather than fall back to the other entry.